The tiling does not find room it could use. When one tall fixed window sits beside several low ones, laying the windows out in rows leaves empty space next to the low windows. The result then spills past the bottom of the area even though the windows could fit with that space filled. Also, when the windows cannot fit in any arrangement, the fallback may still squeeze the editor below its usable size, which gains nothing. The tiling should fill those gaps when that makes everything fit. When nothing fits, the editor should keep its usable size and no two windows should overlap.

Right now `Kacheln_anordnen` builds two orders, the given one (active window first) and a grouped one where fixed windows of like height sit together. For each, it calls `Packen` once without squeezing and once with `knapp`, which lets resizable windows shrink toward their minimum. The first attempt with zero `ueberlauf` wins. Failing that, the attempt with the least overflow wins, and that can be a squeezed one.

`Packen` is row-based, so a row is as high as its tallest member. One tall fixed window (300×600, say) in a row with 250-high windows leaves a large empty block under each low window. No ordering of rows recovers that space. That is why a set of one tall and four low windows, plus a small resizable one, overflows a 1280×665 area it could fit into.

I want a third strategy, `Stapeln`, run on the grouped order beside the two `Packen` calls. It works in turned coordinates via `Gedreht`, so `untereinander` is handled as in `Packen`. Each window, in order, takes the highest free spot that holds it, leftmost among spots at the same height. Its size is the fixed size, or the minimum widened to `brauchbar` when not squeezing, matching `Packen`'s needs. Candidate x positions are 0 and the right edge of every placed window plus one. Candidate y positions are 0 and every placed bottom plus one. I scan y in ascending order and stop at the first height that has a valid spot. A spot must not intersect any placed window and must end inside the width, except at x = 0. That exception lets a window wider than the area still be placed. It also guarantees a spot: at x = 0 and the greatest bottom, nothing can be in the way. A full skyline or guillotine packer would be more general, but this candidate-corner search is short and covers the gap case.

After placing, each resizable window grows right and then down, one pixel at a time. It stops at the area's edge, at its `maximum`, or at any other window, skipping itself in the `frei` check. The pixel loop is crude but the sizes are small. Windows earlier in the order get first claim on free space, which seems right because the active window leads. The result is turned back, offset by the area's top-left, and `ueberlauf` is how far the lowest bottom exceeds the area height.

The selection logic changes as well. Squeezing only pays off if it makes everything fit. So a `knapp` attempt with zero overflow is still returned, but the best-overflow fallback now keeps only unsqueezed attempts. I replace the `erster` flag with `gefunden` and update it only when `knapp` is false. Since the unsqueezed pass always runs first, the fallback is always set. The header comment for `Kacheln_anordnen` needs to mention the gap-filling step before squeezing.

The tests should pin down two things. First, the tall-plus-four-low set with a resizable window must now fit inside the area in both orientations. Second, an overfull set (five fixed windows plus an editor in 1280×665) must still produce no overlaps and respect min and max sizes, with the editor keeping its `brauchbar` extent. The `brauchbar` check should therefore run whether or not the windows fit, not only when `passt` is true. The existing rows, including the window larger than the area, should keep passing, since `Stapeln` handles over-wide windows at x = 0.